A CHN spectrum is not recognised by its content when only its first kilobytes are given to the sniffer, or when the file is truncated. Such a file should still be identified as CHN, so that its reader can report what is missing instead of the file going unrecognised.

Today `sniffChn` accepts a buffer only if word 0 is -1 and the channel count at offset 30 is positive. It also requires the buffer to hold all `4 * n` count bytes from offset 32. The file chooser now looks at a file's first bytes to place laboratory formats under their own item whatever the file is named. For a CHN of several thousand channels, the first kilobytes cannot hold all the counts, so the sniff fails. A cut-short file fails the same way and never reaches the reader that could say it is short.

I am dropping the room check. Without it, a -1 and a nonzero word fit too much, so I add two tighter tests. Bytes 16..27 hold the start date as text, such as "12Jan141", or blanks and zeros, so each of them must be 0 or printable ASCII. The count must also be at most `kMaxChannels`. Tests should pin down that a header with no counts after it is still recognised, and that a control byte in the date bytes, or a count above the cap, is rejected.